Several test files repeat the same hand-written loop that takes a tool's output and strips the leading "label: " from every line. The copies can drift apart and they clutter the tests. One shared way to do this is wanted, used everywhere, with the same results.

Today `shownPreviews` runs the preview command, checks that the status is 0, and then walks `r.output` newline by newline. For each line it keeps what follows the first ": " and adds a "\n". The DashDir proxy-graphics test has an identical copy of that loop, where a comment explains that it drops the handles. I want one helper in the `dvtest` namespace, next to `commandOutput`, so that both places become a single call to `dvtest::afterLabels(r.output)`. I prefer that to keeping local lambdas, because the logic is the same and probably appears in other tests too, which still need a look.

The helper has to keep the current behaviour exactly, or the expected strings in the tests will break. Only lines that end in '\n' count, and a trailing fragment without one is dropped. There is also a quirk: if a line has no ": ", `find` returns npos, and npos + 2 wraps around to 1, so the line loses its first character. I should check whether any output hits that case before I settle how the helper handles it. The existing tests pin the result down, since they must pass unchanged.